When a single-file download is placed into a game folder on another file system, the file is copied straight onto its final name without being flushed. A kill or crash can leave a half-written file that looks placed. Placement should go the same way as other moves between folders: the file takes its name only once it is whole and flushed, and the download stays for the worker to remove.

Today `place_single_file` checks with `lstat` that the part is a regular file, then tries `rename`. If that fails for any reason, it falls back to `fs::copy_file` with `overwrite_existing`. The fallback is not limited to a cross-device failure. It writes directly at the target name, so an interrupted copy leaves a partial file under the real name. Nothing flushes the bytes until after the copy holds the target name. The download-folder move and the build placement now go through the shared `move_entry` in `installer/disk/move_entry.h`, with a `CrossingCopy` that says how a crossing is copied. So I call it here too and drop the hand-rolled fallback.

Two choices matter. The note callback just returns true: the staging folder belongs to the launcher, so a named temporary there needs no mark entry. The source is `CopiedSource::Stays` because the worker removes the download afterwards. On failure I build the error from `errno`, so I need to confirm that `move_entry` leaves a meaningful `errno` on every failing path. I also want to check how it treats an existing target, since the old code overwrote one. A test should place a file across file systems and check three things: the target is whole with its mode set, the part file still exists, and a failed copy leaves no file at the target.